Several lines in the link code run past the project's line-length limit: long signatures, one-line early returns, long lambdas and test rows. Comment columns are also misaligned. Reformat them to the house style so a formatter check passes and reviews stay readable, with no change in behaviour.

HoldingRegisters::Write has a signature whose first line carries both the address and the values parameters, which is too long. Its early return for refused writes sits on one line with the whole condition: writes not allowed, and not the case of the watchdog flag on with a single value at kWatchdogRegister. Both go past the column limit. I want to wrap the signature so each parameter gets its own aligned line. I also want to move the return onto its own line after the if. The logic stays exactly as it is, including the IllegalFunction and IllegalAddress exceptions and the order of the checks.

I could add braces to the wrapped if. But the neighbouring code in ReadPdu uses the same brace-less wrap, so I match it. The same pass covers the rest of the link code. The WriteContext and ClientContext trailing comments need realigning, the RefusalText cases need splitting, and the LinkLog lines and the ImageTest rows need wrapping. No new test is needed. The existing write and image tests should pass unchanged, which pins down that nothing changed in behaviour.